The checks on a loaded saved game still speak in raw codes: who guesses is 1, 2 or 3, the start is 1 or 2, wrong hints are 1 or 2, and the game status is matched against literal texts such as "Win" or "Hint(s) Consistent". The game state and the settings are moving to named kinds, so these checks no longer compile against them, and the bare numbers are hard to read and easy to get wrong. Make the validation use the same named vocabulary as the rest of the game. Accept and reject exactly the same saved files as today, and keep the file format unchanged.

The saved-game validation reads a SavedGameFile whose fields are plain integers and strings, then checks them with magic numbers. Checksetting asks whether Fixedlength is 1, whether Startfrom is 2 and Who is 2 together, and whether Who is 2 while Hinterrors is 2. Checkprogress compares the status string against "Playing", "Win", "End Game" and the rest, and tests Who against 1 or 2. Storesanswer, Storesreasoning and Fillbuffer repeat the same codes, and Checksavedgame keeps its own list of the nine status texts a saved game may carry. Elsewhere GameState::Gamestatus is becoming a GameStatus enum with Gamestatustext and Gamestatusnamed to convert it, and the GameSettings fields are becoming Guesser, Startpoint, Lengthkind, Hintkind and Ordering. The setting accessor is also now named Fixedorder rather than fixedOrder, so this file has to follow that rename.

I will keep the file struct as raw numbers and text. Its fields may be out of range, and the range checks have to run before anything is cast to an enum. So where I compare a file field I turn the named kind into its stored code, for example Code(Guesser::Computer) or Code(Hintkind::Mayerr). This only works if each enum's values match the codes the file already stores, and the saving code writes Code(s.Who) and the other codes back into the same fields. Where a GameSettings already exists, as in Checkprogress, I use its predicates instead: Playerguesses, Computerguesses and Errorsallowed. That s is built from f with the same numbers, and Who and Hinterrors have already passed their range checks in Checksetting, so these predicates agree with the old integer tests.

For the status, I parse the text once with Gamestatusnamed. Checksavedgame rejects a text that names no status, and it must also reject None and Nextdemo. The old list left out both the empty text and "Next Demo", and the demo is never saved. Checkprogress turns the text into a status with value_or(None), so an unknown text falls through every branch and returns no complaint, as it did before. Checksavedgame has probably already rejected it by then. That depends on the order of the calls, which I still need to check.

The watched-game rule used find("Playing"), which matched both "Playing" and "Continue Playing". I make that explicit by testing Playing and Continueplaying, which matches GameState::Playing(). Storesanswer compares the parsed status to Win. An unknown text parses to nullopt, which is not equal to Win, so its result is unchanged. The Lengthkind comparison in Checksetting has to keep the file's meaning, where 1 means fixed, because Make maps a true fixedLength to Lengthkind::Fixed and Savegame and the Make call rely on the same code.

I also break several long lines so they stay within the line width. The new header for the game state is included here because GameStatus and its converters live there.

Tests should show that validation is unchanged. Every status text a game can be saved in should load, and "", "Next Demo" and an unknown text should be rejected as an unknown status. A watched game saved as "Continue Playing" should still be refused. A computer guessing from the middle should accept start trials 2 to 9 and refuse trial 1. A computer guesser with Hinterrors 2 should still be rejected. A save-then-load round trip should give back the same status and settings.